On the AGGIR entry form, sub-variable captions such as "bas" or "comportement" are lined up under the first sub-variable by padding them with a fixed count of blanks. This only roughly matches the proportional font. They should start exactly where the first sub-variable's name starts. Separately, Tab should walk the grid in screen order rather than row-number order.

Today each Row carries a pad count and one caption string. CaptionOf prepends that many spaces, and ConstruitLigne places every caption at kCaptionLeft with kCaptionWidth. Blanks in a proportional font never measure the same as "3- Toilette ", so the sub-variable names drift. I want Row to hold the variable part ("3- Toilette ", filled only on a variable's first row) and the sub_variable part apart. Then the form can ask the host, through TextWidthTwips with the caption font, how wide the first row's variable text is. It indents the label's left by that amount and shrinks its width so the right edge stays put. That is better than tuning pad counts, which depend on the font. FirstRowOfVariable finds the first row through RowsOf. CaptionOf becomes the concatenation of the two parts. Rows for a variable of one row get an empty sub_variable.

Tab order needs RowAt to map screen positions 1..24 back to row numbers. A lookup that finds no row should throw. Tests should check that each sub-variable label's left equals 300 plus the measured prefix and that its right edge stays at 300 + 2790. Another test should check that the tab order's grid entries have strictly increasing Top values.